A film carved off a disk often starts partway in: at its first movi list, behind a few stray bytes that are not part of it, with no header list. When such a film is OpenDML, its later AVIX segments sit after the idx1 on the movi list's parity, which may be odd. Sometimes the idx1's size field is wrong as well. Checking such a file should count every frame in every segment. Copying it with a healthy film as reference should give a sound file that describes every chunk where it now lies. Otherwise recovered footage is silently lost.

The walker has a way to find the RIFF 'AVIX' after the first segment's idx1 (NextSegmentAfterIndex, given the index's position and size). The search behind it now rations its looks beyond the block it is reading. That makes me want to pin down one case that mixes several awkward conditions. The film has no header list. It begins at an arbitrary offset, so the movi list and everything after it may lie on an odd parity. The idx1 may also claim more than it holds, so the segment after it is not where the size field says. I am not sure today's code keeps every segment in all of these. A test that builds the situation and checks the full result is the way to find out and to hold it in place.

I build the film with AviBuilder. First comes a movi of 20 frame pairs: a video chunk of 300 plus (i·37 mod 101) bytes and a 41- or 42-byte audio chunk, so odd sizes and padding occur. Then the idx1, then two AVIX segments of 20 pairs each. Each segment gets a hand-written 24-byte RIFF/AVIX/LIST/movi header. Its two size fields are filled in after Build, once the segment's extent is known. For the wrong-index rows I add 0x100 to the idx1 size field before fixing those sizes. The carved file is `stray` bytes of 0x4B followed by the built film from MoviOffset on. Each expected chunk position moves by stray minus MoviOffset. I keep the whole film too, because the copy needs a reference for its header list.

The rows are stray counts 0 through 3 with a correct index, plus 1 and 0 with the wrong size. Together they cover both parities, with and without the misleading size. Each row gets a SCOPED_TRACE so a failure names its case.

Checking the carved file must report LastVideo equal to the number of video chunks written. Copying with the reference must produce exactly one outcome, FileRebuilt, and the same video count. For the output I would rather not trust the worker's own reading, so I parse it with OdmlReader. The chain must reach the end, no problems may be listed, and there must be three RIFFs. The new header list shifts the data, and that shift is unknown in advance. I take it as the first RIFF's Movi minus stray. Each expected chunk then sits at its position plus 8 (its data) plus that shift. Its stream number comes from the first two digits of its code.

I compare sets of (stream, position, size) and leave the order alone. Whether the copy describes chunks through idx1, ix## indexes or both is not this test's concern, and duplicates across indexes should not count twice. Key flags stay out of the comparison. The failure message prints both set sizes, so a lost segment shows up as a count of 40 chunks missing. As a last step, checking the copy again must see every frame and report zero errors.

The file needs <set> for the comparison and the OdmlReader support header. One worry: the wrong-size rows can only pass if whatever finds the next segment does not simply trust the idx1 size. If they fail, that search is what to look at, not the test.